The dictionary has no end-to-end test as a reader meets it on the real main window over the sample base: select a word in the "Volcan" article, use Define, read the window, close it with Esc. Such a test needs the same starting point as the existing article tests, whose setup currently lives in one test file. It should be shared rather than copied.

Right now the ArticleByHand fixture has its own SetUp. It focuses txtSearch, types "volcan", presses Return and asserts that DocumentID is 2001. Its TearDown hides any existing frmThesaurus before handing off to WithSampleMainWindow. A new Define test wants exactly that state, and copying the setup would let the two drift apart. So I am lifting it into a fixture in the shared main-window header, WithSampleVolcanArticle, derived from WithSampleMainWindow. It keeps the HasFatalFailure early return and the thesaurus cleanup. The header then needs frmthesaurus.h and QLineEdit, and ArticleByHand becomes a thin subclass that only keeps its pane() helper.

The dictionary fixture builds on it and forgets the lexicon before and after each case, so every run opens the lexicon fresh. Its test should pin down several things: the frmDico modal appears once, titled "Dictionnaire", with the selected form "volcans" in txtMot. The definition starts with "volcan" and contains no NUL. After Esc the window exists but is no longer visible.